The lifetime test that ends the module while it is busy can crash. Its starter thread returns from the placeholder's Start into module code after the module may already be unloaded. Make the test's starter thread behave like a real host, so the test checks module shutdown and not this artificial race.

In EndingTheModuleWhileItIsBusyEndsCleanly, a separate starter thread records its id and calls Start on the placeholder device. The test then waits for the paused signal and goes on to end the module. The comment says that thread calls nothing after Start. But Start still has to return, and it returns through code that lives in the module. If the module is unmapped while the thread is still inside or on its way out, the thread returns into memory that is gone. No module can guard against that from the inside. It is the host's job to keep the library loaded while its own thread is inside.

So I make the test thread act like a well-behaved host. On entry it takes a reference with dlopen on KESU_MODULE_FILE using RTLD_NOLOAD, so it only pins a library that is already loaded and never loads a second copy. It drops that reference with dlclose after Start returns, and only if the pin succeeded. This keeps the scenario about the module ending cleanly while busy. Where that macro is defined, and whether the test links against dl, still needs checking.